The overview tests build a "worked" order line by hand: material issued, cutting and bending partly done. That fixture no longer matches how the shop floor now leaves stock. Each hand-out row now records how much of it has been written off. Paint leaves its store as soon as it is issued. Cutting lowers the sheet's reserve on every stock row, not only on the issuing warehouse. The fixture and the test that undoes the work both need to reflect this. Otherwise they check a state the application never produces, and a wrong restore of written-off amounts would pass unnoticed.

The fixture stocks the sheet at 85 with reserve 10 in the raw store, and at 50 with reserve 25 in the second store. It stocks paint at 7 with reserve 1. The two hand-out rows carry item, warehouse, quantity, price, acceptance, order and line, but no written-off amount. Under the new bookkeeping, the first operation's write-off is recorded on the hand-out row itself. The old write-off in the work-saving code, which its comment describes as taking the reserve off every stock row of the material, is being replaced, and stock actions now go through a shared set of material actions. A fixture with no written-off amounts and a reserve left on the paint describes something the code can no longer reach.

I rebuild the fixture to match the real state. Cutting 6 × 2.5 takes 15 off the raw store's count and off the sheet's reserve, so every sheet row ends at 10 of 25. The second store's sheet reserve therefore drops from 25 to 10, matching the raw store's 10. Paint is written off at issue, so its reserve is 0 and its hand-out row records 1 written off. The sheet's hand-out row records 15. I considered keeping the old stock figures and adding only the new column. That would leave reserves that contradict the written-off amounts, and the undo test would then prove nothing about whether reserves are restored from those amounts. I also reword the fixture comment so it states these figures.

The edge case is the paint row. Undoing the work returns the cut sheet: raw count back to 100, reserve back to 25 on both sheet rows, and the sheet row's written-off amount back to 0. The paint was not written off by the work, so undoing the work must not return it. Its stock stays at 7 with reserve 0 and its written-off amount stays at 1. The expected white stock row changes from reserve 1.0 to 0.0 accordingly.

Besides the stock rows, the test should pin down the written-off amounts on the line's hand-out rows, in id order, as "0 1". That separates the material the work consumed from the material the issue consumed. I aggregate them into one string so a single comparison covers both rows. The shift and timesheet assertions after it are unchanged.